In the nesting-limit test for XML readers, the readers table repeats the same project-loading lambda twice: once for the plain project file and once for the QML data document inside a project. Both build a QuorvaneProject, call load, and wrap the result as an Outcome. The duplicate should go, so the two cases cannot drift apart and the table stays easy to read. Test behaviour must not change.

The readers() list pairs a document builder with a loader, the expected error text (kProjectTooDeep here) and a flag. The two project entries only differ in how `nested` builds the document. Their loaders are identical lambdas: construct a QuorvaneProject, call load(file, error), and return Outcome{read, error}. Related cleanups elsewhere remove repeated code in the same spirit, such as one `measured` helper for the benchmark's event-loop timing and one `closingBracket` scan for tags and declarations. Doing the same here is the obvious move.

I'll write one free function in the anonymous namespace, next to the message constants. It takes (const QString &, const QByteArray &) and ignores the bytes, like the lambdas did. Both entries then name it directly. A captureless lambda and a plain function both convert to whatever callable type Reader stores, so the entries stay valid. I'll still check how Reader declares its loader to be sure. I don't want a lambda wrapping a shared function, because that just adds noise. No new test is needed. The existing cases must still report kProjectTooDeep for both documents, with the same outcomes as before.